The reader stops at the first zero byte or U+FFFF in a file, so everything after it goes uncounted. It should read the whole file, keeping the end mark distinct from the file's own characters. Lines of a string continued by a backslash should also stay lines, like those of raw strings and text blocks.

Right now the decoder sets `cut_` when a byte text holds a zero byte, or when a decoded UTF-16 unit is 0 or `kEndMark`. `feed` then returns false and the rest of the file is dropped. I will make a zero an ordinary character. A U+FFFF from the file cannot stay as it is, because `kEndMark` closes every text. I will add `kReplacementCharacter` (U+FFFD) beside it and have the decoder use it for any unit the text cannot hold. Replacing the unit keeps positions and line feeds where they were, which dropping it would not. The flag becomes `noText_` and now means only an unknown encoding.

For literals, `literalLineFeeds` is documented for raw strings and text blocks only, and `Literal::keepsLines` encodes that rule. Strings spliced with backslash-newline should record their line feeds too, so I am widening the comment and dropping `keepsLines`. Tests should cover three cases. A file with a mid-text NUL has all its lines counted. A UTF-16 file holding U+FFFF reads on past it. A spliced C string keeps its lines but counts as one statement.